This file keeps its own private routine for reading a boolean command argument, separate from the shared argument decoding. It duplicates logic and repeats the command and key names inside its error messages. It should go, leaving one consistent decoding path and no stray local copy.

Right now the anonymous namespace holds `decode_bool`, which takes a `framework::Invocation` and a key. It rejects a `framework::RawBody` payload, requires a JSON object containing the key, and checks that the value is a boolean. Each failure is wrapped in an `InvalidArgument` that starts with "invalid args `key` for command `cmd`:". The detail text then names the command and key a second time, for example "command cmd missing required key key", so the messages repeat themselves. Because it lives in an anonymous namespace, nothing outside this file can use it. Once its callers move to the shared decoding, it is probably dead code and may trigger unused-function warnings.

I'm deleting it outright rather than keeping it as a thin wrapper, so there is only one decoding path. I still need to confirm that no call site in this file still refers to it, and that the shared decoder covers the same cases: a bytes payload, a missing key, and a wrong type. A test should check those three failures through whatever command used to take a boolean.